After a deck run, the report and data file can end up older than the CSV table and moments table written beside them. The moments table is also computed only after the report is already in place. Tools that judge staleness by modification time then see a report older than its tables. Every output of a run should be in place before the report, so a report is never newer than the numbers it describes.

Today run_deck opens moments_file early, next to csv_file. After the table is written, it commits data_file and then report_file. Only then does it commit csv_file, and only after that does it call moments_csv(*problem, input.XBTC), write the result and commit moments_file. So the report lands before two of its companion files, and the moments computation runs after the report is already final. I want every companion file finished first. The order becomes: csv_file, then moments_file, then data_file, then report_file last.

I'll open moments_file only when it is needed, compute moments_csv into a string and write it before any commit. That way all the work is done before anything is published. I keep the empty-check on files.moments as it is. The accurate-method non-finite check still runs after every commit. So a point that cannot be computed is left empty in the CSV table, that table is kept with the rest of the run, and the error return still follows. I'll update the comment to say both things. A test should check modification order: report newest, data file next, tables oldest. It should also check that the CSV survives a non-finite accurate run.